Several simulator-backed tests wait on the clock with fixed sleeps, for example 1.8 s, 2.6 s and 8 s, so that instruments can fill their memory or logs. The logger3108A test also requires between 3 and 5 scans. On a slow or loaded machine these tests fail, and on a fast one they waste time. The tests should instead wait until the simulated instruments report that they hold enough data, and give up only at a generous deadline.

The simulator harness class already has a `command` method that sends a text command to the simulator process and can collect its reply lines with a timeout. The tests, however, call `QTest::qWait` with fixed durations and hope the instruments have logged enough by then. The upper bound of 5 scans in the 3108A test exists only because the sleep is fixed. I want a helper on the harness that repeatedly sends "status", or "@N status" for one instrument. It joins the reply lines and runs a regular expression with a single capture group over them. It returns true once at least `count` matches exist and every captured number is at least `minimum`, and false once the deadline passes (30 s by default).

Requiring every match, not just one, matters because a status reply can list several logs or instruments. A failed command just counts as another poll. Between polls I process events and sleep 50 ms so the test's event loop keeps running. After the wait, each caller replaces its sleep with this helper using a pattern that fits its instrument: records, scans in memory, or readings. The 3108A check keeps only the lower bound, since waiting longer can legitimately yield more than 5 scans.